The machine-group settings file in the user folder is opened as is. If a stored value in it is damaged, reading it can stop the program from starting. Damaged values should be made harmless first, and if the file cannot be fixed, the program should start with no groups instead of failing.

Right now MGroupMgr builds its QSettings straight from the "machine_group" path in PathMgr's user folder. Any damaged coded value in that file reaches QSettings untouched. ConfigMgr is getting the same protection: before its store opens, the file is passed through IniGuard::defuseFile. I want the groups file to go through the same step, inside a small helper in an anonymous namespace that the constructor calls in its initializer.

When defuseFile reports that it could not rewrite the file, ConfigMgr falls back to a defused copy in the temporary folder. I am not copying that here. Losing machine groups for one run is acceptable, so the helper returns an empty path and QSettings opens with no file, which means no groups. That is simpler, and nothing from the damaged file gets through.

A test should cover two cases. With a damaged value in the file, the manager should start and read the rest. With the file left damaged because it could not be rewritten, the manager should report no groups. How the manager writes its groups back with an empty path still needs a look.